Every place that fills a freshly made numpy array goes through the same general buffer view as read-only inputs. It asks for a writable export with a bare `true` argument, then reaches the memory through `as_mut<T>()` or a raw `data()`. Nothing in the type separates "I intend to write here" from "I only read this." A reader cannot tell at a glance which views may be written, and the boolean is easy to drop or flip by mistake. I want writable array views to be a distinct, self-describing kind of view, with a typed way to reach their items.

Today the file builds `Fresh` around a `host::BufferView` opened with `BufferView(f.arr, true)`. The streamed reader, `zero_based`, and the triplet-file reader then write through `as_mut<char>()`, `as_mut<int32_t>()`, `as_mut<int64_t>()` or plain `data()`. The trailing `true` is the only sign that these exports are writable. The read calls in `tripfile_read` pass `data()`, which says nothing about the element type or whether writing is allowed. That is the gap: whether a view may be written to is a runtime flag on a shared type, not something the type states.

The fix is a separate writable view type, `host::WritableView`, constructed from just the object, with `items<T>()` as its typed accessor. I could keep `BufferView` and add a named constructor. But that still leaves one type whose methods mean different things depending on how it was built. A distinct type lets `Fresh::view` and the local in `zero_based` say what they are. `items<char>()` replaces both `as_mut<char>()` and `data()`, so byte-level reads into the array look the same as typed writes. `expect(kind, ..., n)` and, in the other file, `itemsize()` and `size()` must still exist on the new type, because the call sites keep using them.

One edge case matters in `read_streamed`. The export is dropped before `ndarray.resize` by assigning a default-constructed view. So `WritableView` needs a default constructor that holds no export, and move assignment that releases the old buffer first. Otherwise `resize` with `refcheck=False` could move data under a live export. After the resize the view is remade and `expect` is checked again with the new length. `zero_based` also re-checks with `expect` because user code may have run since the array was made. That stays as it is, and `to_zero_based` still receives an `int32_t*` from the new accessor.

Other users change at the same time. `sparse_route` in another file fills an index array through `av.as_mut<...>()` and becomes `WritableView av(arr)` with `items<...>()`. It also calls `is_index_buffer(av)`, so that helper must accept the new type; that still needs a look. Any other remaining `BufferView(..., true)` sites should probably move over too. Tests should pin down that the triplet read still fills rows, columns and values correctly. They should check that a streamed read which grows its array through several resizes gives the right contents. They should check that indices needing int64 still come back as an int64 array. And a truncated file should still raise the payload error rather than returning partial data.